The test where a till and a back office return most of one sale at the same moment does not actually make the two returns collide. run_at_once only starts them together, so one can finish before the other begins. The test then passes without ever exercising the race it claims to cover. It should force both returns to contend for the sale's delivery, and it should fail loudly when that contention does not happen.

Today the till-and-office return test hands its two AtOnce parts, the till's and the back office's, to testsupport::run_at_once. The most that can promise is that both start together. Nothing makes the second return reach the delivery's row while the first still holds it. When one transaction finishes first, the single-posting checks still hold, but only because the returns ran one after the other, so the concurrency logic goes untested. The sibling tests for card refunds, two clerks posting, order approvals and clerk returns are being moved to testsupport::run_overlapping. That helper takes a probe query and reports an Overlap whose failure text says whether the overlap actually came about. I'll use it here too, and keep the harness the same across these tests rather than adding a barrier of my own.

The probe selects the sale's delivery from the header table of "销售送货", built with common::header_table_of_form and common::sql_eq on "销售送货单编号". That means adding the common/data_access.h include. The two AtOnce parts stay as they are. I'll ASSERT that overlap.failure is empty before the existing expectations, so a run that never overlaps fails instead of passing quietly. The later checks, that exactly one side posts and that "销售退货" ends up with one row, stay unchanged.